In the send-slide test, the check on the single logged message at a sending or closing end is three separate assertions on the message's parameter, its lParam and whether the bar was locked. A failure then reads as scattered lines. I want that record checked as one value so a mismatch shows the whole expected and actual message together.

Right now, in TheEndsSendOrCloseOnceAndOnlySendingLocksTheBar, when the drag ends on a command the test asserts that exactly one message was logged. It then checks three things separately with EXPECT_EQ: log_[0].wParam against the command cast to WPARAM, lParam against 0, and lockedThen against whether the command is ID_SEND. Those three facts together describe one posted message, and splitting them means a wrong message can show up as one, two or three disjoint failures. I'll compare a std::tuple of the three fields against a std::tuple of the expected values instead, which means including <tuple>. The same tuple comparison is being used in the compose view test, so this keeps them consistent.

One thing to watch is the expected types. The literal 0 would deduce to int, so I'll write LPARAM{0} to match the lParam field. I'll keep the WPARAM cast on the command, and c.command == ID_SEND is already a bool. The separate SendSlideLocked check and the knob-position check are about other state, so they stay as they are.